Drawing a model through the depth path is slower than it needs to be. Every polygon projects each of its corners again, so a vertex shared by several polygons is divided through more than once. I want each model's vertices projected once before its polygons are walked, four at a time on processors with AVX2. The frame must come out bit for bit as it does today. A vertex the quick arithmetic cannot handle must still be projected the exact way. A polygon with a corner pointer outside the vertex table must still be left out on its own, with the rest drawn.

Today draw_model_depth gathers each polygon's corners and projects them one by one through project_corner. That means project_subpixel for x and y and nearness_of for the depth, all from camera space. Before that, drawable checks every corner pointer with vertex_index. That check compares the pointer against the table's base, takes a modulo by sizeof(vertex), and divides to get the index. So each corner of each polygon costs a checked lookup plus two divisions for its position and one for its nearness. A vertex shared by four polygons pays all of that four times. That repeated work is where the time goes.

My plan is a pre-pass, project_depth_vertices, that fills one depth_corner per vertex before any polygon is touched. With AVX2 it divides four vertices at a time in double lanes. Nearness 0 marks an entry as "not yet projected". That covers vertices at or before the near plane, and vertices whose rounded quotient or whose product with the scale lies past the quick form's reach. Those fall back to the existing per-corner projection when a polygon needs them. Without AVX2 every entry stays 0, so that path behaves as now. A plain scalar cache would avoid some of the repeats, but the gain I am after comes from the wide division. Keeping the fallback means I never have to make the vector lanes handle the extreme cases.

Once corners are read from that table, the pointer check has to sit where the corners are gathered, before any vertex is read. drawable therefore gains a check_vertices switch. vertex_index becomes one subtraction, a rotate right by log2 of a 32-byte vertex, and one unsigned comparison with the count. A pointer below the table wraps to a huge slot. A pointer into the middle of an entry puts its low bits into the top of the slot. Both fail the comparison. This is exactly where a mistake would hide, so the tests have to probe it directly.

In the bad-input test, a quad on a cube gets one corner pointer from a set of bad values. They are a stray vertex, one entry before the table, one past its end, four bytes in, half a vertex into the second entry, and null. Each is tried with culling off and on. The frame hash and polygons_drawn must equal those of the same cube with that quad given only two corners. That is the established "left out" behaviour.

The near-plane test gains a case with one corner one unit beyond the plane and the rest exactly on it. Cutting that leaves nothing, so nothing may be drawn. I also run every case a second time beside a triangle wholly beyond the plane, off to one side. The model as a whole then has something to draw, and the quad is judged by itself. That probably matters if the pre-pass or an early exit looks at the whole model. The quad must add nothing to the triangle-only frame, or exactly one polygon more.

Finally the pre-pass gets its own test, skipped without AVX2. It uses vertices at NEAR_Z and one unit either side of it, zero, and both int32 extremes, with x and y coordinates spanning the fixed range. It adds random vertices over several ranges, and a batch just past the plane and far to the side, so that many lie past the reach. The count is deliberately not a multiple of four, and the frames are 640 by 480 and 37 by 23. The plain form must leave every nearness at 0. With the wide form, an independent double reference decides the reach from the quotient below 32767 units and its product with the scale within PRODUCT_BOUND. Vertices past it must read 0. The rest must match project_subpixel's whole words and nearness_of exactly. Requiring more than 3000 projected and more than 200 waiting keeps both outcomes exercised.